The lookup benchmarks say nothing about two things we now care about. First, the hash index has just stopped using a fixed, invertible mix, and nothing at the table level shows that a table whose key hashes are crafted against that old mix opens about as fast as one with random hashes; before, such a table could take tens of seconds. Second, there is no figure for opening a table file read into memory against opening it mapped: time and, above all, how much heap the open table holds. I want both measured alongside the existing open benchmarks.

The lookups benchmark currently times lookups through the C interface and the C++ reader, a three-table catalog, and BM_Open, which parses tables of up to a million entries that are already in memory. Every table it builds comes from table_bytes with ordinary texts, so its key hashes are effectively random. BM_Open therefore can never show a probe run piling up. It also never touches a file, so it says nothing about the cost of reading a file compared with mapping it.

The hash index now mixes each hash with a per-index seed and odd multiplier instead of multiplying by 0x9E3779B97F4A7C15. The components benchmark covers the index itself with BM_HashIndexCrafted, but the case that matters to users is opening a table whose file was written with hostile hashes. So I want a table-level benchmark using the same construction. I compute the multiplicative inverse of the golden constant with five Newton steps (inverse *= 2 - golden * inverse), then use hashes equal to inverse times 1, 2, 3 and so on. Under the old mix those products are 1, 2, 3, which all fall in one home slot. For the baseline I use random hashes from a plain xorshift with a fixed start, so runs repeat. Both sets are 160,000 hashes, the size the index comments use.

To get exact hashes into a table, I can't go through key hashing. I write the bytes myself: the 'S','T','B','L' header with the count stored little-endian at offset 7, then one 14-byte record per hash holding the hash, a length of 1 and the letter 'x'. That needs put_u64le and put_u32le from little_endian.h. The header layout should match what table_bytes produces, and I still need to check that against the reader. If parse rejects the buffer, the benchmark would just time a quick failure. BM_OpenCrafted runs with arg 0 for random and arg 1 for crafted, and reports items per second.

For files, BM_OpenFile writes a table_bytes table to a mkstemp path and skips with an error if the file can't be created or the write comes up short. Each iteration then opens the file with reader.open or reader.open_mapped. Wall time alone undersells the mapped path, so I also report heap_MB. That value is mallinfo2's uordblks plus hblkhd taken after the open minus the same before it, read with timing paused. The reader stays alive across that reading, so the figure is what the open table holds: records and index, plus the copy when the file is read in. Mapped pages are not counted as heap, which is the point, and the comment should say they belong to the page cache. mallinfo2 ties this to glibc, and malloc.h and unistd.h are new includes. I keep the last iteration's value and remove the file afterwards. Sizes are 10,000 and 1,000,000 entries, each both ways, with file_MB reported for comparison.

The file's header comment should list the two new measurements, and the existing rule that nothing fails on a time still holds.

What these benchmarks should show is that crafted and random hashes open in roughly the same time, in milliseconds rather than seconds. They should also show that the mapped open keeps about the file's size off the heap compared with the read open. These are figures to read, not assertions.